The related-clips ranking logic is duplicated between the SQLite backend's relatedClips and the Postgres backend's pgRelatedClips. Each copy filters out the item itself and clips outside the requested format families, scores candidates by shared show, shared tags and whole-word name matches, sorts them, and truncates to maxRelatedResults. The two copies can drift apart, giving different "related" lists depending on the database in use. I want a single shared ranking so both backends give identical results for the same candidates.

Both backends gather a candidate map keyed by id, then rank it the same way. A candidate is skipped if it is the item itself or if its family bit is not in the families mask. A shared showId (when nonzero) adds 10, each shared tag from the genre's tagList adds 3, and each whole-word name match adds 1. Only candidates with a positive score are kept. They are sorted by score descending, then case-insensitively by name, then by id ascending, and at most maxRelatedResults come back. The SQLite side wraps this in sortRanked and takeEntries, and the Postgres side inlines it. The Ranked struct appears in both.

I'll move this into one function in the module that currently provides containsWholeWord and friends, renaming its header from related_words.h to related_clips.h to match the wider role. Both call sites then reduce to a single call that takes the item, the moved candidate map, the families mask and the limit. I'm passing the item rather than precomputed tags and words so the helper derives them itself. That keeps callers from getting it wrong, though I need to check that both sites build tags and words identically before I drop their local copies. I'll also remove the local Ranked structs and the helpers that no longer have callers.

A shared test should pin down five things. The item itself is excluded even if it is among the candidates. Family filtering works. Zero-score candidates are dropped. Ties break by case-insensitive name and then by id. Truncation happens at the limit. Running the same candidates through both backends should now give the same list.